Story grouping keeps the same URL information in two places: each group carries its own set of URL keys, and the index maps each key to the groups that hold it. For every candidate that the index has already narrowed to possible groups, grouping then checks again whether the candidate shares a URL key with the group, using that per-group set. This is duplicate bookkeeping and duplicate work on a hot path. The index itself should say which possible groups hold one of the candidate's URL keys, so that the grouper no longer needs its own copy of the keys.

Right now possibleGroups returns plain group numbers, sorted and deduplicated. They come from URL-key holders and from title buckets alike, so the caller can't tell which way a group got in. That is why joinsGroup runs shareURLKey against the group's own urlKeys set, and why groupSignals inserts into that set and only calls addURLKey when the insert succeeds, to honour addURLKey's "not yet recorded" precondition. The index already knows exactly which groups were found through a key, so I'll have it say so: each entry becomes a group plus a sharesURLKey flag, and a flagged group takes the candidate for certain.

The subtle case is a group found both ways, through a key and through its title. I still want one entry per group, in ascending order, and the entry that survives has to carry the flag. So I sort by group with ties broken so that the flagged entry comes first, then run std::unique comparing only group numbers, which keeps the first entry of each run. addURLKey has to become idempotent, checking holders with std::find before pushing, so the grouper can call it for every key without its own set. That drops the precondition and the dependence on groups[home].urlKeys. Holder lists should stay short, so a linear find is fine. I'll also update the header comment and add a Possible type with defaulted equality.

Tests should pin down several things. Title-only lookups never flag a group. A key recorded twice for a group names that group once. Key holders still come back in group order. A group found both by title and by key is reported once, with the flag set.